Stamping a signed PDF with --force currently rewrites the whole file, so the signature stops verifying. The only message is that the signature is no longer valid. Users want the signed revision kept byte for byte, with the stamp added after it as an update. The message should say the signature does not cover that update.

Stamping a damaged PDF has a similar gap. It prints a single line saying the document was stamped as qpdf repaired it, so users cannot tell what was damaged or what changed. Each problem qpdf reports should be shown on its own line, followed by that summary line.

Today a forced stamp of a signed document produces a completely new file. That is why the existing test expects "its digital signature is no longer valid after stamping". A PDF signature covers a byte range of the file, so the only way to keep it intact is to leave those bytes unchanged and append an incremental update: new and changed objects plus a new xref and trailer. I prefer this to warning more loudly, or to refusing signed files outright. With an update, the signed revision can still be verified, and the reader is told honestly that the stamp sits outside what was signed. The new warning should say exactly that: the document is signed, and the stamp is added as an update after the signed revision, which the signature does not cover.

The test has to pin down the property itself, not just the message. The output must be longer than the input, and its first bytes must equal the input exactly. The qpdf check still has to pass on the result.

For damaged input, qpdf collects warnings while it reads and again while it writes, because it often finds damage only when it reaches the bad object. Those warnings probably need gathering at both points and reporting before the summary line. I also want repairs that lose data to be told apart from repairs that lose nothing. The lossy kind would be refused without --force.

The test for the truncated xref case should check several things. The output starts with "file is damaged", followed by an offset-qualified line for "xref not found". Next comes the reconstruction notice, and the final summary line ends it. It should also check that there are exactly four lines in total. I do not want to match the offset value itself, so I will match around it. Whether the label qpdf prints matches our path prefix still needs a look.